Element and attribute names given as UTF-8 are meant to be XML names, yet bytes that are not well-formed UTF-8 (stray continuation bytes, cut-off, overlong, surrogate or past-U+10FFFF sequences) can apparently slip through as names. Saved output can likewise carry such bytes in text, attributes, comments and processing instructions. Malformed names should be rejected with E_FAIL, and saving should always produce well-formed UTF-8.

Today IsXmlName checks ASCII names by table and otherwise converts with Utf8ToUtf16, treating only an empty result as failure. The conversion probably maps malformed bytes to U+FFFD rather than failing. Since U+FFFD is itself a valid name character, a name like "a\xA9" or an overlong "\xC1\xA1" would then pass. I want to walk the bytes with DecodeUtf8 and reject the name as soon as a sequence fails to decode, checking IsNameStartChar for the first code point and IsNameChar for the rest. The empty-name check moves to the top. Decoding directly also drops the hand-rolled surrogate pairing, which did not check that a low surrogate followed. The saver has the same gap: it only looks at 0xEF for U+FFFE/U+FFFF. So every byte from 0x80 up should go through DecodeUtf8 in escaping and in markup text. A malformed byte becomes U+FFFD one byte at a time, and valid sequences are copied whole.

The test should pin both sides for NODE_ELEMENT and NODE_ATTRIBUTE through CreateNode. It should accept ASCII punctuation names, accented letters, a real encoded U+FFFD and U+10000. It should reject a leading digit, 0xFF, a truncated sequence, a stray continuation byte, overlong forms, a surrogate and a code point past U+10FFFF. It should also check that the out-node is set only on success.